A double-click on the folder view's up button should behave exactly like a single click: go up one folder and leave the button unpressed. It must not also bring up the control pad, which would cover the view after a plain navigation.

The test ADoubleClickActsOnceAsTheFirstClickDid double-clicks Button(0) and checks three things: the current folder is one level up at h.Folder() + "/media", m_nPressedButton is back to -1, and the button shows its normal picture. It then double-clicks empty space at (300, 20) and expects ControlPad() to be visible. Nothing in it checks whether the double-click on the button has already shown the pad. If the second press of a double-click on a button is handled like a double-click on the background, the pad can open by accident. The test cannot catch that, because the later background double-click shows the pad anyway.

I want the test to pin down that, right after the double-click on the up button, the pad is still hidden. I'm dropping the background double-click from this test, because it would hide exactly that failure. Whether a background double-click still opens the pad should probably be checked by a test of its own, and I still need to look for one. I'm adding a comment on the button case so the intent is clear.